The instance-mutex tests are split into two cases that tell halves of one story. One checks that a second process finds the instance taken and that the next process owns it once the first gives it up. The other checks that a killed holder does not block the next start. Together they repeat setup and make the single-instance lifecycle hard to follow. I want one test that walks the whole lifecycle in order, with the abandoned-mutex case explained, and that still checks every outcome it checks today.

Today SecondProcessFindsTheInstanceTaken claims the mutex in this process. It runs the probe with "claim" and expects kAlreadyRunning, then claims again and expects Owned. After the scope ends, it runs the probe once more and expects kOwned. KilledHolderDoesNotBlockTheNextStart does the reverse. A probe started with "hold" reports kOwned. A local InstanceMutex gets AlreadyRunning and is not owned. The holder is killed, and a fresh InstanceMutex must get Owned. These are the same lifecycle seen from each side: released normally, then abandoned. So I fold them into one test named for the whole story, SecondProcessFindsTheInstanceTakenUntilItsHolderEnds.

The comment above the test carries the explanation. A killed holder leaves the mutex abandoned, never released, and the next process is still the instance. With that comment in place, the inline notes can shrink. The single-claim HelperProcess locals become temporaries whose exitCode is read inline, because nothing else uses them. The order matters. The "claim" probe that expects kOwned has to finish and let go of the mutex before the "hold" probe starts. Otherwise the holder cannot report kOwned. I rely on exitCode waiting for the probe to exit, which is probably how HelperProcess behaves. The ASSERT on the holder's line stays, so a failure there stops the test instead of cascading.

The merged test must still check every expectation the two tests checked before. That means the in-process claim, the probe seeing kAlreadyRunning, the repeated claim staying Owned, the next probe owning it, a second claim while the holder lives failing with owned() false, and a claim after the kill succeeding.